Setting data on a tree item that already has data leaks the previous wrapper object each time, because the tree control does not free it. Replacing an item's data should update it in place without leaking. Also, the widget wrappers should find their underlying wx controls reliably.

Today `Tree::setItemData` always hands the control a fresh `ItemData`. The comment assumes the tree deletes the old one, but the control does not free data it is handed again, so every repeated call leaks an `ItemData`. I could delete the old object myself before setting the new one. It is simpler, and avoids any question of who owns what, to fetch the existing `ItemData` through `GetItemData` and overwrite its `m_data`. A new object is allocated only when the item has none yet. Passing a null `data` then keeps the wrapper and stores null in it. A test should set data twice on one item, check that the getter returns the second value, and check that no wrapper is allocated on the second call.

While I am in `tree()`, I am also moving the accessors off `wxDynamicCast` onto plain `dynamic_cast`. That covers `tree()`, `slider()`, `combo()`, `list()` and the others, plus the checks in `BaseWindow`, `CheckBox`, `RadioButton` and `HtmlKeyForwarder`. `wxDynamicCast` probably relies on wx's own class info, which a given control class may not register, while C++ RTTI works for every class. The const cast in `isInsideWebView` needs the const form. Every call site already null-checks the result.